Tests that place another ship near the player do not fix its velocity or waypoint. Between frames it can drift or head somewhere new, so tests that check where it is drawn or picked are unreliable. Test-placed ships should stay exactly where they are put.

The test helper ShipNearby sets OShipCount, the ship's type and its X/Y offset from the player's ship, and nothing else. OShipVX, OShipVY and OShipDestX keep whatever they held before. If the simulation advances, the ship moves by any leftover velocity. If it is near its waypoint it probably chooses a new destination and starts moving. Then the pick-point and painting checks see it somewhere other than where the test put it. Now that the other-ship wedge is drawn centred on the ship's point, tests will likely check that position more closely, which makes the drift matter more.

My fix is to zero both velocity components in the helper and store a destination 1000 to the right of the ship. That should be far enough that no new waypoint is chosen. I would rather pin the state here than freeze the simulation for tests. I still need to check how near a ship must get to its waypoint before it picks another, to confirm 1000 is far enough. A test should show that the ship's coordinates are the same after one frame.